The counter-booking dialog in the booking journals always offers U (tax key) and KST (cost centre) as if they will be saved, but often they are not. If the booking's counter-booking is already stored in another journal, nothing new is created, so whatever the user types there is silently dropped. On a new row of an account journal, the mirror simply takes the row's own cost centre. The dialog should show the values that will actually end up in the file, and should not accept typing where that typing would be thrown away.

Today `onGegenPressed` opens the dialog whenever there is no partner row in the current list. After `exec()` it always reads `gegenStKz_` and `gegenKST_` from the dialog's U and KST fields. Whether anything uses those values is decided later. In branch 9.2, a partner already stored in `buchungen_` under the booking's GID means "nothing to make", so the typed keys go nowhere. For a row of an account journal that has no stored record yet, the mirror takes the row's own keys, and again the dialog input does nothing. The user sees editable fields, types into them, presses "Speichern", and the file stays unchanged. That is the silent drop I want to remove.

The cause is that the stored-partner check happens too late, after the dialog has already been shown and read. I will move that search to before the dialog and keep the pointer as `storedPartner`. I only search when there is a record, no partner row and a non-empty GID. The search is the same `ov_journalIsPartner` test as before, but it now takes the first match instead of only answering yes or no. Branch 9.2 then just tests `storedPartner`, so the two places cannot drift apart. From that I derive `keysReach`. With a record, the keys reach the file only when the record has a non-empty BID and no stored partner, because only then is a counter-booking made from the dialog. Without a record, which is a new row, the keys reach the file only outside the account journals (`!isKontoJournal()`). U and KST are read back into `gegenStKz_`/`gegenKST_` only when `keysReach` holds.

I could just ignore the fields where they don't reach the file, but the user would still be typing into them. Hiding them would lose useful information. Instead the dialog gets a way to show fixed keys read-only (`showFixedKeys`, with `keysFixed` to query it). With a stored partner it shows that booking's STKZ2 and STAT2, empty where they are unset. In the other fixed case it shows the row's KST and the row's STKZ. The exception is a general-ledger journal, recognised by a journal key starting with '0', whose mirror carries no tax key, so U shows empty there. The values shown are exactly what the file will hold.

There are edge cases. From the customer journal, the partner is the bank booking, which has no keys, so both fields are empty but still fixed. Looking from the bank side, the customer booking's "1"/"5" appear. A record whose BID is empty counts as not reaching. Typing into a read-only field must not change its value. Pressing "Speichern" when there is a stored partner must still write nothing, and pressing it a second time must not either.

In the test I will build two linked stored bookings, bank 01200 and customer 40001, and give only the customer's keys (STKZ2 "1", STAT2 "5"). In both journals, twice each, I will check that the fields are fixed and read-only and that they show the partner's keys or are empty. Typed "003"/"2" must be ignored, the bookings file must stay byte-for-byte as it was, and no message texts may appear. Then I will add a new bank-journal row with KST "4" and press the button. The dialog should show an empty U and the row's non-empty KST. The stored mirror should have the same STAT2 as its row and no STKZ2.

Other dialogs' heading-sort tests are moving alongside this, but they are independent of this fix.